The table code and the main window reach straight into the process-wide moneyList and moneyMutex. They lock the mutex themselves, read its size and sort it through free helpers. The window also owns the database handle and the prepared statements. Record storage should instead belong to one object that owns the records in memory and on disk. The window and its table helper would then only show that object's records and pass changes on. This makes locking and ownership clear and lets tests inspect the records through the window.

Today TableRows::mirrorsList takes moneyMutex and compares the model's row count with moneyList->size(). The row-change type TableRows::Change (Insert, Remove or Replace, with a row and a TableMoney) is defined inside the table header. MainWindow holds a QSqlDatabase and an ExpenseStatements pointer. refreshTable and fillTableRows lock moneyMutex by hand, and sortMoneyList calls sortMoneyRecords, which works on the global list. As long as the globals stay, every reader has to know the locking rules. The table source also pulls in globals just to ask a size question.

I am moving the records behind an ExpenseBook held by the window. The table header includes expensebook.h. Change becomes an alias of the book's RecordChange, so the book can report the rows it changed in the same form the table applies. mirrorsList stops touching any shared state and gets the record count as a parameter. Because the count now comes from the caller, tableMirrorsList moves out of line and passes book->count(). The rule is unchanged: it must be asked before the records change, and showChanges takes that earlier answer as rowsOnly. Sorting calls book->sort and still clears the in-order flag when anything moved. Filling reads through book->readRecords. The order helpers lose their global forms and work on a list passed in. Tests should still check, after each command, that row r's ID column matches record r's MyID and that the table and the records have the same length. They should also check that a reload after a crash finds as many records as were stored.